When the SDK never lets a listener go, every device close waits out the full two-second removal patience. The tests that simulate such an SDK therefore take needlessly long. Tests should be able to shorten that wait for a producer they open. A larger or malformed value must never lengthen it, and a close must still ask more than once. The pure parsing rule needs its own unit test.

Today removal_patience is a constexpr of 2000 ms in the relay header. end_registration uses it to decide when to give up asking the SDK to end a registration. Nothing can change it, so a test of a refusing SDK pays two seconds per close. I want the patience read from an environment variable at TLOpen, before a system is made. It goes into an atomic, because closes on any thread read it. The parse accepts only digits, and only a value below the default. An empty string, a sign, a leading space, a suffix, letters, or a value at or above 2000 all leave 2000. The digit loop stops once the running value reaches the default, so a twenty-digit string cannot overflow. It then fails the end-of-string check. A zero patience must still mean two questions, so end_registration needs a look to ensure it asks at least twice.

In this unit file I pin the parse down with a table of cases. For each case I set the variable through a new vd_test::set_environment_variable helper, call read_removal_patience, and compare the result. The table covers unset, 100, 0, 1999, 2000, 5000, -5, empty, 100ms, " 100", abc, and an overlong number. Afterwards I clear the variable and check that the default comes back. That keeps later tests in the same process unaffected. I need dynamic_library.hpp for the helper and ListenerRelay.hpp for the functions.